CMetadata carries its own copy of QueryInterface, AddRef, Release and the reference count, duplicating the shared engine reference-counting base that other objects use. The duplication should go, so that metadata objects get IUnknown behaviour from the common base. They must still be destroyed correctly as their concrete type, since IMetadata may have no virtual destructor.

Today CMetadata<T> derives from IMetadata directly. It answers IID_IUnknown and IID_IMetadata in QueryInterface, keeps a ULONG refCount that starts at 1 for the factory's reference, and on the last Release calls delete static_cast<T*>(this). CRefCounted already does the same job for other objects, but its Release calls delete this, which relies on a virtual destructor in the interface. I can't count on IMetadata having one, so I can't just swap the base class. The static_cast to T is what keeps CMP3Metadata, CWMAMetadata and CFLACMetadata from being destroyed through a base pointer.

So I give CRefCounted an optional Derived parameter that defaults to void. When Derived is void, Release keeps calling delete this, so existing users don't change. Otherwise it deletes through static_cast<Derived*> under if constexpr. CMetadata then derives from CRefCounted<IMetadata, IID_IMetadata, T>, and each concrete class befriends that instantiation instead of CMetadata, because that is now where its private destructor is called. I still need to check that CRefCounted's counter also starts at 1, matching the factory reference. A test should show that QueryInterface accepts IUnknown and IMetadata, rejects other IIDs with a null out pointer, and that the final Release runs the concrete destructor.